A PostScript document that ends the interpreter with systemdict's own quit (systemdict /quit get exec) gets past the page-count report. Ghostscript then never prints how many pages were put out. The count should be reported for such documents too, so that pages are counted correctly and a document that draws but never shows a page is still said to show no page.

Right now kDefinePageCount defines a bound hxt-pagecount procedure. It prints the kPageCountMark line with currentpagedevice's PageCount, and the only way it reaches documents that quit early is a userdict quit override that calls it before systemdict's quit. A document that fetches quit straight from systemdict goes around that override. Ghostscript then prints no mark, and the count reads as -1. Hooking more names won't help, because a document can always reach systemdict directly. The hook has to sit on something the interpreter itself runs as it shuts down.

The page device does this. When it is put away, it calls EndPage with reason 2, and that also happens when the interpreter ends by systemdict's quit. So I save the current EndPage as hxt-endpage and install a bound EndPage that, when the reason is 2, calls hxt-pagecount before handing off to the saved procedure. That keeps the saved procedure's return value and normal showpage behaviour. The userdict quit override stays as it is.

The mark may now be printed twice, once by the userdict quit and again at teardown. That should be harmless because only the last mark line counts. Tests should pin two cases: a document that does showpage and then exits via systemdict's quit still gets its page counted, and a document that only draws before that exit is reported as showing no page.